The option-parsing code in takePlugin keeps the text after the prefix in a local called `spec`, a name that suggests a specification rather than the NAME=PATH pair it holds. Give it a clearer name so the code reads plainly, with parsing behaviour left exactly as it is.

takePlugin scans argv for an argument starting with the prefix and copies the rest into a std::string named `spec`. It looks for '=' and rejects the argument with the "NAME=PATH is missing" message if there is no '=', if the '=' is first, or if nothing follows it. Otherwise it pushes the name part, the path part and an empty string into plugins(). In both cases it shifts argv left over the consumed slot, including the trailing null, decrements argc and returns true. The only problem is the word `spec`: the string is a named NAME=PATH pair, so I am calling it `named`.

I am keeping this to a rename. I could split the string into separate name and path locals, but that would reshape working logic for no gain. The three rejection conditions, the substr bounds, the warning text and the argv shuffling all stay the same. Existing tests for malformed and well-formed arguments should still pass without being touched.